In the WorkAreaTest case checking that VisibleRecnos lists what a walk visits, the optional SetScope call sits on one line after its `if`, with the assertion as the unbraced body. Please put that assertion in a braced block, to match the project's style and keep it safe to extend.

The table-driven test sets the deleted setting, order and query for each case. When the case's scope string is non-empty, it calls SetScope with that string as both bounds and asserts success. It then walks the area and compares the result against a GoTop/Skip sequence. The conditional scope assertion is a single-line `if` with no braces. ASSERT_TRUE expands to a macro with its own hidden control flow, so an unbraced body is easy to misread. It is also fragile: if someone adds a second statement later, it silently runs outside the condition.

I only wrap the assertion in braces. The condition, the arguments and the order of calls stay exactly as they are, so the test's behaviour does not change. Cases with an empty scope still skip SetScope, and cases with a scope still fail fast if setting it fails. No other code needs to change, and no new test is needed, because this is purely a formatting change.